Many fatal error messages are assembled at run time from a short fragment such as "Mounting the overlay root" dropped into a shared template. As a result, the complete sentence a user sees appears nowhere in the source. That makes it hard to search for a reported error, to review the wording, or to translate or catalogue messages. Each failure point should carry its own full, fixed message, with only true runtime values such as a return code or status filled in. What users see on the console and in the log should otherwise stay the same.

Today `mountStep` takes a short `what` phrase, redirects the command's output to `root.out`, and passes both to `bbRunChecked`. That helper probably splices the phrase into a generic failure sentence. `runInChild` works the same way. Its `what` appears in "Unable to start the %s step." when the fork fails, in "The %s step failed. Exiting." when the child exits with status 1, and in "The %s step ended abnormally (%s). Exiting." for any other status. The full wording of each of these messages exists only after formatting. No one can grep for it, and a reviewer checking the message text has to assemble it by hand.

My plan is to have callers pass a complete sentence. The only thing left to fill in is the one runtime detail. For command failures, the other half of this work adds a runner next to `bbRunChecked` that takes the command, the output file and a `failure` template. On a zero return code it copies the output into the log as before. Otherwise it builds "rc = N" and hands that, the template and the output file to `bbFailWithOutput`. So each template carries exactly one `%s`. `mountStep` takes that template and forwards to it, and every mount step in `enterPrivateRoot` becomes a full sentence such as "Fatal error: Mounting the overlay root failed (%s).". I considered keeping the fragment and changing only the shared template, but that keeps the core problem: the message would still not exist as one string.

`runInChild` needs more thought because it reports three different outcomes with one fragment. A fork failure is not specific to any step, so I make it a fixed sentence, "Unable to start a child process.", with the errno text. A child that exits with status 1 has already written its own message, so the caller's `failure` sentence is enough. For any other status I still want the raw status recorded. Rather than splicing it into the caller's sentence, I write "The child process ended abnormally (status N)." to the log only through `logOnly`. Then I fail with the same `failure` text. This gives one fixed message per caller and keeps the diagnostic detail in the log. The catch is that `bbFail(failure)` is called with no arguments, so every `runInChild` caller must pass a sentence with no format specifiers. I have to check each call site when I rewrite it.

The same pattern carries into the other files. `bbMountAt` and `bbUnmount` switch to the new runner. The old-image mount, the image creation, formatting and journal steps, and the gunzip and tar steps get their own sentences. The tree-reading check replaces its `which` parameter with a boolean and four literal messages. The input path checks get one template per path, and the new tree path template is shared because it is checked twice. `bbRunChecked` stays defined for now. Whether anything still calls it after the conversion needs a look, so it can be removed if nothing does.

One edge case is the status text inside the child handling. Earlier the buffer held "status %d". Now the buffer holds only the number, and "status" moves into the log sentence, so the parenthetical still reads "(status N)". Another edge case is the templates that include "(%s)". They must receive exactly one argument, and the new runner supplies exactly one.

A test should run a failing command through a mount step and check that the console and log carry the exact sentence with "rc = N" in the parentheses. It should also run a child that exits with status 1 and one that exits some other way. The first should give only the caller's sentence. The second should log the abnormal status line and then give the same sentence. Ideally a check also confirms that no `runInChild` failure text contains a `%`.